When one of the layers' headers or tile offsets cannot be read while a load is being set up, compositing still goes ahead and draws bands before the tile check finishes. Those bands are built from layers whose tiles were never found, so the canvas can be partly painted for a picture that is about to fail. A picture whose layers cannot all be read should draw nothing ahead of the check, just as a picture whose plan is refused already does. The failure should still be reported the usual way.

LoadJobCreate walks the entries with a loop-scoped index and fills `levels` for each layer that needs pixels or a mask. The loop can end before reaching `count`; probably the elided part of its body breaks out when an entry's headers fail to read. The function still goes on to build units from whatever levels were found and returns Ok, so the job itself gives no sign that the walk stopped short. In Sweep, `job.stop` is set only from `plan.refusal`, so bands are drawn ahead of the tile check even when some layers' tiles were never located.

I will hoist the index out of the loop and record `prepared = i == count` on the job, exposed through a small `LoadJobPrepared` accessor. Sweep then sets `stop` when the plan is refused or the job is not prepared. I do not want LoadJobCreate to return an error here, because that would change how and where the read failure is reported. I would rather keep the job and let the failure surface through the usual per-entry path. Having Sweep inspect the entry states instead would need them exposed and scanned, when the fact is already known once at creation. The unit-building pass still runs over all entries. `levels` is zero-initialised, so entries the walk never reached stay null and add no units. With `count` zero the flag is true, which is correct.

A test should use an image whose later layer has unreadable headers. It should check that no band is drawn ahead of the check and that the error still comes back. A well-formed image should still draw ahead as before.